When the database file cannot grow because the process has a file size limit (as from `ulimit -f`), the command only reports it properly if the caller has already set SIGXFSZ to be ignored. Under an ordinary shell, where the signal keeps its default action, the program is killed partway through a write. It prints nothing, so the user never learns why. Such a command should instead exit 1 with the same "The database cannot grow" message that a full disk gives, and leave the database as it was, however the caller left the signal.

At start-up `Main` calls `FailWritesToClosedPipes`. That function installs a do-nothing handler, `NoteClosedPipe`, for SIGPIPE only, so a write to a closed pipe fails with EPIPE instead of killing the program. SIGXFSZ is left alone. Under a plain `ulimit -f`, the write that crosses the limit therefore delivers SIGXFSZ with its default action, and the process dies mid-write with no message. The existing durability test only passed because its wrapper ran `trap "" XFSZ` first. The signal was ignored, so the write returned EFBIG and the database write failed cleanly with status 15027.

The fix is to treat SIGXFSZ the same way as SIGPIPE. I'll generalise the function to loop over both signals, keep the same rules, and rename it to `FailWritesInsteadOfSignals`, with `NoteFailedWrite` as the handler. I keep a handler rather than SIG_IGN, because ignored dispositions pass to any program we start and handlers do not. The existing rule that a signal the caller already ignored stays ignored carries over per signal: `continue` replaces the early `return`, so an ignored SIGPIPE no longer skips SIGXFSZ. I keep SA_RESTART. With a handler installed, the oversized write probably returns EFBIG, and I expect the database layer to map that to the same "cannot grow" status it already gives when the signal is ignored. The test will confirm it. The function's comment needs to describe both signals.

The test should run each of the three commands (import, import-html, append attachment) under both wrappers: the current one that traps XFSZ, and one that only sets `ulimit -f 512` and leaves the signal as the shell does. In each case it should check exit status 1 and the 15027 message, and that "read or write failed" does not appear. The SCOPED_TRACE should name the wrapper. After the loop, the existing check that `notes` and `items` output is unchanged still applies.